The recorded-requests window currently owns the list of recorded elements. Recording and transaction resets go straight into the window, so the data lives and dies with a GTK widget that may not be needed yet. I want the recorded requests kept independently of the window. Elements recorded before the window is first opened should still appear when it opens, and the window should only be created when someone actually opens it.

Right now RecordedRequestsWindow keeps elements_ itself. ElementRecorded pushes onto it and appends a row only when the window is visible. TransactionStarted clears it and drops the rows. So whoever records requests has to hold a live window from the start. I'll move ownership into a small RecordedRequests object. It holds the vector and creates the window lazily in Open with std::make_unique, passing the vector by const reference. The window keeps that reference in elements_ and reads from it. Its hooks become ElementAdded and ListCleared, which only update the UI. ElementAdded still returns early when hidden and otherwise appends row elements_.size() - 1. ListCleared drops rows and refreshes the count if visible.

I could have the window copy the elements on open, but a shared reference avoids two lists drifting apart. It also fits how Open already renders elements_. The reference stays valid because RecordedRequests owns both the vector and the window, and the window_ member must be declared after elements_ so it is destroyed first. The header needs updating for the new class, the new constructor and the renamed hooks. Callers that used the window directly need to switch to RecordedRequests, which I still have to check. A test should record elements before opening and confirm the window lists them. It should also check that clearing and adding after the window exists keep rows and count in step.